Several shell tests start openbox by hand, each with its own copy of the same three steps: launch it with its output in the test's folder, poll until a window manager is running, then assert that it came up. The duplication makes the tests noisy and easy to let drift. Starting openbox should be one shared step that every test calls the same way.

Each openbox-using test builds a Helper over "openbox --sm-disable" writing to openbox.txt in the temp home. It then loops up to 400 times, sleeping 50ms while window_manager_running() is false, and asserts on a final check with "openbox did not start". The same block sits in the web-process, keyboard, dialog-keys and window tests. I want one shared function in the test support code, declared next to Helper. It takes the folder and returns a std::unique_ptr<Helper>, or nullptr when openbox never announces itself, so a test can write ASSERT_TRUE(openbox) with the same message as before.

I return a pointer rather than a bool plus an out-parameter, or a function that asserts itself, because gtest's ASSERT only returns from the function it sits in. Keeping the assertion in the test keeps the failure where it can stop the test. The caller's local holds the pointer, so openbox lives until the end of the test, just as the stack Helper did. When startup fails, the Helper is dropped inside the function, which probably ends the process, though Helper's destructor still needs a look. The header needs <memory>. No new test is needed: the existing tests exercise the helper, and their behaviour should not change.